In the storage damage tests, the bytes the sweep writes over a finished file sit in a list paired with hand-written labels ("FF", "NUL", "quote" and so on). Each new byte needs a label invented for it, and the labels say nothing exact about the value. I want each case named from its byte's numeric value, so adding a byte means writing only the byte. The same set of bytes in the same order should still be swept, along with the eight single-bit flips. The file's two line-counting helpers should also become one, defined before its first use.

Today `everyDamage` loops over a vector of name/char pairs and builds "set_to_" plus the label for each of the eight bytes: 0xFF, NUL, space, quote, comma, both braces and hash. Then it adds "bit_N_flipped" for bits 0 to 7. The labels are arbitrary prose, and every test name depends on them. I plan to walk a `std::string_view` over the raw bytes and name each case "set_to_byte_" plus the value. The view needs the explicit length 8, because the NUL in the middle would cut a plain literal short. Before `std::to_string`, I cast each char to `unsigned char`, so 0xFF becomes 255 rather than a negative number. A name with a minus sign would probably not be a valid test name. Inside the literal, the `\xFF` escape ends at the next backslash, and `\0` is followed by a space, not a digit, so the bytes stay exactly the old ones in the old order. That gives sixteen damages, as before. For readability I also give the bit-flip lambda a name before pushing it.

Separately, `droppedLines` has its own count_if lambda for `kDroppedLine`. Further down, a general `linesStartingWith(console, start)` does the same job for any prefix. I am moving `linesStartingWith` up near the top and defining `droppedLines` as a call to it, which leaves one copy of the counting logic. Its later callers keep working because it is now declared earlier.

Tests should show that the sweep produces the same sixteen cases under their new names, and that the dropped-line counts come out as before. Anything that filters by the old names, such as a gtest filter or CI config, probably needs a look. Elsewhere, a kill-leftovers test and its `startRecordAndFlush` helper are being taken out of another test file. This file already has its own `startRecordAndFlush` built on `DeliveryEnvironment`, so it is worth checking whether that coverage should live here.